Running the address book from the command line with --query loads the whole book and reads the large name dictionaries every time, only to guess kana readings of names. That makes each query slow, even when the query is plain Latin text that no guessed reading could match. Guesses already made should be kept between runs and reused, and made again only when the installed dictionaries differ from the ones that produced them. A query no guess could satisfy should not wait on the dictionaries at all. The output must stay exactly as it is today.

Today query mode builds a full CVOK_AddressDoc, loads the address file and filters through the document's ContactFinder. Matching names by reading means guessing readings from the skkdic-extra name dictionaries, so every invocation pays for reading them. That cost is the same for a hiragana query like "やまだ" as for "taro". Since guesses depend only on the name and the dictionaries, I can store them on disk, keyed by a fingerprint of the dictionary files, and reuse them until that fingerprint changes.

In query mode I want to stream the saved book once and consult a GuessCache file at DataLocation::guessCachePath(). The dictionaries get read only when a query word could appear in a guess and the cache lacks a guess for some name. A guess consists only of hiragana and ー, so a folded word made of anything else can never match one, and in that case no guessing and no cache write should happen. I prefer this to keeping the whole document and merely caching inside ContactFinder, because loading the document is part of what is slow. The window gets the same cache through setGuessCache, and it guesses in the background after the rows are shown.

The edge cases: there may be no cache yet, the cache may already hold exactly this book's guesses, or the cache may be stale because it was written for other dictionaries. A stale cache must be ignored and rewritten, never trusted, or a wrong reading would change the results. A Latin-only query must leave no cache behind. The test skips itself when the name dictionaries are not installed at ReadingDictionary::DefaultJinmeiPath.

The test should run the query once against an empty cache to get the expected output. Then it sets up one of these states: the cache just written is left in place, it is removed, or it is replaced by a cache saved under a bogus fingerprint that holds a wrong reading for 山田 太郎. It runs again and checks that the output and status are unchanged. Finally it loads the cache with the real fingerprint. For a kana query that cache must exist and map 山田 太郎 to "やまだ たろう". For "taro" it must be empty.